The food data base object does everything itself: state flags, index entries, record reads and writes. That makes its surface wide and hard to follow. The test helpers should reach each concern through its own part of the data base, so the split of responsibilities is visible and each part can be exercised on its own.

The shared test helpers currently call everything on FoodDataBase directly. openDataBase checks db.isSet(kNoInsertions) and calls db.readUnconsolidatedFile(). everyFood walks db.entries() and reads each record with db.readFoodRecord. The data base is being split into three parts. Its state carries the flags. Its index carries the entries, the totals and the lookups. Its records handle the reads and writes of the archive and the unconsolidated file. The convenience methods on the data base itself go away, so these helpers stop compiling.

I am routing each call through db.state(), db.index() or db.records(). I am not keeping forwarding methods on FoodDataBase, because that would leave the wide surface in place. everyFood takes a const data base, so index() and records() probably need const overloads. The helpers' behaviour stays the same, including the duplicate-id check. The existing consolidation and record tests, already updated the same way, should pass unchanged.